An export imported and written out again gets the current time as its "timestamp", and an imported export carries no scan date at all. Diff then shows "date unknown" for it. The export's own timestamp should be kept on import and on re-export, so diffs can date the older tree.

Right now writeNcduJson always stamps "timestamp" with std::time(nullptr). An imported export therefore looks as if it was made at re-export time. Reading an export also drops the metadata timestamp, so ScanTreeFile leaves scanTime empty for exports and diff reports no date. The fix starts at import. The SAX handler should take an integer "timestamp" from the metadata. It accepts it only when it is non-negative and fits in int64, then stores it in ScanReport as an optional exportedAt. The builder needs a setter for that next to setStoppedAfterEntries. A fresh scan leaves exportedAt empty, since its time is kept elsewhere. The writer then uses exportedAt.value_or(std::time(nullptr)), so a fresh scan still gets "now".

Keeping the value in ScanReport, not in ScanTreeFile alone, lets the arena carry it through a re-export. exportOutcome should pass it on as scanTime. Adding the field to ScanReport probably means its defaulted operator== now compares it too, and any code that compares reports needs a look. A test should rewrite an export's timestamp to 1700000000 and re-export it through --import. Diff should then show 2023-11-14T22:13:20Z in JSON and "scanned 2023-11-14 22:13 UTC" in text.